The camera simulator reports "TV-IP1314PI" as its default model. That string looks like another vendor's real product number and does not fit the simulator's own default company. It should report a neutral placeholder model instead. The protocol tests should expect the new value.

Right now SimCameraConfig defaults model to "TV-IP1314PI", while company defaults to "Tarsel Labs". A product number that looks like it belongs to another vendor is the wrong thing for a simulator to advertise. I'm switching the default to "TRL-D320", which fits the Tarsel prefix and reads as obviously invented. The simulator probably sends model back as productName in discovery replies, so this string reaches anything that queries a simulated camera. That includes any client code or fixtures that compare against it, so I still need to search for other uses of the old string.

The protocol test builds its own config in Config() and sets model explicitly. I could leave that test on the old string, since it doesn't depend on the default. I'd rather drop the old name everywhere, so Config() also uses "TRL-D320". The assertion in QueryOfBothTransportsIsAnsweredWithTheCamerasFields then checks that productName equals "TRL-D320" on both transports. That keeps the test confirming the configured model is echoed back intact.